Moving the receiver's sketches from its menu shows no outcome once the move ends. The user only sees the initial question. A summary should follow a completed move, including the long list of affected files when relevant. The work should also run without freezing the window.

Today the test expects exactly one prompt when a folder is chosen: the question before moving. After this work, the window hands the move to a SketchMover that runs off the GUI thread and is a child of the window. When the move ends, a summary prompt reports the result. Because that summary arrives asynchronously, the test can't just count requests at the end. It has to wait with QTRY_COMPARE right after the menu closes. It should expect zero prompts when no folder was chosen, two when the move happened, and one when the folder was chosen but nothing moved. Re-opening the menu and pressing Escape must not add prompts, so the final QCOMPARE reuses the same count.

The summary may list many file names. Rather than crowding the text, I give PromptRequest an optional details string. The message-box prompt passes it to setDetailedText only when it is non-empty, so existing prompts stay unchanged. The header also needs a forward declaration for the mover and a member pointer for it. Tests should pin down how many prompts appear in each branch. They should also check that the menu is never deleted while its entry runs.